On x86-64 builds with GCC or Clang, the SIMD kernels (voice-lane rendering, the log-cosh points and quotients) now fall back to Highway's static baseline target whenever nothing better is allowed, for example on a CPU without SSSE3 or when the target cap is "baseline". That baseline is probably an emulated, slower path, even though every x86-64 CPU has SSE2. We have SSE2 versions of these kernels. The dispatch should pick them as the build's baseline, report them as "SSE2", and still prefer any better Highway target that is compiled and allowed.

This header builds the dispatch tables in Highway's own layout. QIR_SIMD_TABLE expands to an unused fallback slot, then HWY_CHOOSE_TARGET_LIST, then the fallback as the last entry. usableTargets() masks allowedTargets() with HWY_TARGETS. slotFor turns a target mask into an index with HWY_CHOSEN_TARGET_SHIFT and the scalar mask. Whenever no compiled target is allowed, that index lands on the fallback. Our SSE2 kernels live in their own namespace, QIR_SIMD_SSE2_NAMESPACE, so Highway's dispatch cannot reach them. They need their own slot and their own target bit.

I am appending one entry after the fallback, `&QIR_SIMD_SSE2_NAMESPACE::function`, but only when QIR_SIMD_SSE2 is nonzero. Its index is HWY_MAX_DYNAMIC_TARGETS + 2: the unused slot, Highway's list, then the fallback. I prefer this to rewriting Highway's table layout or patching a slot inside Highway's list. Appending keeps every existing index unchanged, so the current slotFor arithmetic still holds for Highway's targets. The SSE2 bit must not be one Highway compiles for, or the two would be confused, so I add a static_assert that HWY_TARGETS & QIR_SIMD_SSE2 is zero. usableTargets() then ORs QIR_SIMD_SSE2 into its mask, and the kernels advertise the bit.

In slotFor I first narrow the targets to those compiled here, Highway's and ours. Lower bits are the better targets, so compiled & -compiled gives the best one. If that is our SSE2 bit, the SSE2 slot wins. If nothing compiled is allowed at all, SSE2 becomes the baseline instead of the fallback: every x86-64 CPU runs it, which is the reason to make it the baseline. Otherwise control falls through to Highway's arithmetic as before. One case still needs a check: the SSE2 bit has to sit below EMU128 and SCALAR, or an allowed one-lane target would beat it. Builds without QIR_SIMD_SSE2 keep the old table and the old paths.

Other places change with this. Detection has to set the bit when the QIR_SIMD_SSE2_TARGET_STR features are present. A shared baselineTarget() is needed, and the "baseline" cap and VoiceLanes::baselineTarget() should use it. name() should print "SSE2" for our bit. The logcosh and voicelanes files need declarations for the SSE2 functions, and renderFull and renderNarrow have to leave the unnamed namespace. Tests should pin down the following: the SSE2 feature string is known and detected, and the "baseline" cap keeps SSE2 together with the one-lane targets. They should also check that VoiceLanes::baselineTarget() equals QIR_SIMD_SSE2 and that the lanes' targets always include it.